Running an external program like ffmpeg through ExecAndCapture can't be cancelled once started, and it always pumps the app's event loop while waiting. Callers need to stop a long run part-way, and some need to wait without serving events, for example off the main thread.

Today ExecAndCapture wraps the output callback in a sink and always hands PumpEvents to platform::RunChild with kPollMilliseconds, so every wait serves events and nothing can end the child early. RunChild is about to take a stop request, which it polls between waits. When the request fires, it signals the child's process group to end and, after a grace period, kills it. I add two parameters to ExecAndCapture: a stop callback, passed straight through, and a serveEvents flag. When serveEvents is false I pass an empty EventPump, and RunChild already checks that before calling it. An empty stop is fine too, because the stopper checks it before calling.

The include also moves from app/EventPump.h to common/EventPump.h. That probably lets the extraction code stop depending on the app layer. Callers and the header declaration need updating, likely with defaults so existing calls still compile. A test should pin down that a stop request ends a running child promptly and that result.stopped is set.